The effect has nine sliders and users need one more adjustable parameter. It should be declared with the others, exposed to the host, and shown by the editor like the existing sliders, so that it can be set and restored in saved settings.

The comments in this header describe the current layout. The constructor declares nine sliders. DoOpen registers the two image file names and 51 string constants from LevellerStrings.h. DoSlider refreshes the host values, copies sliders 2..10 for the editor and runs the slider code. Adding a tenth slider changes two of those facts: the count becomes ten, and the range DoSlider copies for the editor becomes 2..11. The new slider's labels will probably add entries to LevellerStrings.h. Rather than keep a hard-coded string count that goes stale whenever strings change, I'll describe them simply as "the string constants".

Most of the work happens elsewhere. The constructor, the DoSlider copy loop, the string table, and chunk save and restore all still need a look. The sample-rate comment stays as it is. A test should check that ten sliders are declared. It should also check that slider 11 reaches the editor after a host parameter change, a resume and a restored chunk. Finally, it should confirm that older saved settings with nine sliders still load cleanly.